When memory runs out partway through a parallel folder walk, the tool should stop cleanly. Today a failed allocation in one worker thread cannot end the whole walk in an orderly way. Instead, every worker should stop soon, the walk should end without a result, and the user should get one short, clear message.

Right now, Scheduler::work loops on m_queue and m_busy. Each worker pops the deepest WorkItem, walks it, and the loop ends only when the queue is empty and nobody is busy. Nothing lets one worker tell the others that an allocation failed. A std::bad_alloc thrown inside a worker thread has nowhere sensible to go. Letting the exception escape threadMain is probably fatal, and silently dropping the folder would produce a wrong total that looks complete.

My plan is to add an atomic flag, m_outOfMemory, to the scheduler header. A private walkFrom wraps a worker's walk and returns false when memory ran out. When that happens, work sets the flag and calls notify_all, and it adds the flag to the wait predicate so that idle workers wake up and leave. A public outOfMemory() lets the walker's inner loop stop at its next folder. It also lets the caller skip merging results and report the failure. I use a relaxed atomic rather than a value under m_lock because workers poll it outside the lock, and it only ever goes from false to true.

Test cases: a failure in one worker must end the walk with no result instead of a partial one. Workers blocked waiting must exit. pthread_join must return for every thread. main should print a single "memory exhausted" line and exit with status 1.